Rendering a page currently reaches into process-wide state. Page::RenderPageBitMap and Page::RenderPageFreeImage build their own renderer from the catalogue. That renderer finds the backgrounds folder through global services and falls back to the background library. As a result, the page tests and the benchmarks have to install and restore globals before anything draws. The output also depends on whatever the process happens to have set up. The caller should decide which renderer a page is drawn with, including its backgrounds folder and too-small marker, so tests stay isolated and the rendering stays predictable.

Today Page::RenderPageBitMap and Page::RenderPageFreeImage each call PageRenderer::ForCatalogue(mContext.GetTemplates()) on every render. ForCatalogue takes the backgrounds folder from ProgramBackgroundsFolder(). That function reads Services().folders and otherwise falls back to Backgrounds::Library(). FromServices reads Services().templates and throws when none is set. So every drawing silently depends on the globals being set up, and the album benchmark has to swap Services().templates in its fixture and restore it in the destructor.

I want the renderer to be an input. Page's two render methods take a const PageRenderer& and just use it. ForCatalogue takes the catalogue, an explicit backgrounds folder and an optional too-small marker image, so the marker no longer has to be found implicitly when drawing. FromServices and ProgramBackgroundsFolder go away, and PageRenderer.cpp stops including AppServices, UserFolders and Backgrounds. The marker is stored on the renderer and passed through DrawPhoto to PhotoImage::DrawImage, so DrawImage's signature probably needs a look too. I prefer passing a ready renderer over handing Page a folder string, because one renderer can be built once and shared. The UI code does exactly that through a shared_ptr<const PageRenderer> in UiContext.

Every caller must change: SidePane and BookView now take a UiContext, and BookManager takes the catalogue by reference. In this page-rendering test the fixture holds a const renderer built with ForCatalogue(TestCatalogue(), QString()), and every RenderPageBitMap and RenderPageFreeImage call passes it. An empty backgrounds folder is the edge case: there is no background, but photos and text must still render. The tests should keep pinning down that mode 1 replaces the thumbnail while mode 2 leaves it alone. They should also check that the photo's green and the dark text pixels appear in both the screen and the print output.